Several audio sources each keep their own copies of the same byte-order readers and writers, and the MIDI code repeats the same chunk layout facts: the "MThd" and "MTrk" names, the 8-byte chunk header, the 6-byte header data. The MIDI file check is one of them, with its own BigEndian32 and size constants. These copies can drift apart, so a fix to one reader may not reach the others. The MIDI file check should rely on one shared definition of byte order and MIDI chunk layout, and its verdicts and messages should stay exactly the same.

ChunkProblem first requires the file to start with "MThd". It then rejects a file shorter than a chunk header plus the header data, or one whose stated header length is below HeaderDataSize. After that it walks every chunk from offset 0, reading each 4-byte big-endian length and counting "MTrk" chunks. It does this with a file-local BigEndian32 and its own ChunkHeaderSize and HeaderDataSize. The program-reading code holds the same constants and the same reader, the test helpers the same chunk names and a big-endian writer, and the SoundFont and WAV code each carry their own little-endian variants. I am pulling all of these into a shared byte-order header and a MIDI chunk header, and this file moves along with them.

Here I replace BigEndian32 with ReadBigEndian(bytes, offset, ChunkLengthSize), the literals with HeaderChunkName and TrackChunkName, and the sum ChunkHeaderSize + HeaderDataSize with TracksStart, which is defined as exactly that sum. The old helper quietly read fewer than four bytes from a short substring. The new one takes an offset and a count, so every call must already have its bytes in range. The guards ensure this. The size check against TracksStart comes before the header read in the same condition, and inside the loop `bytes.size() - at < ChunkHeaderSize` returns before the length is read. This file no longer needs its own constants, only the two includes.

Tests should confirm that nothing changed in behaviour. They should cover these cases, each with its message unchanged:
- a file that does not start with "MThd"
- a file shorter than the full header
- a header length below six
- a trailing partial chunk header
- a chunk shorter than its stated length
- a file with no track

A valid file built by the MidiFile test helper should still pass.